After answering a quiz question there is no way to compare what I played with the correct answer side by side, and no summary of how the quiz went. I want a compare command next to the existing replay, answer and next links, and a summary of the quiz.

The window header forward-declares its helpers and holds them mostly as unique_ptr members: the quiz presenter, the recorder, the statistics opener and the drill launcher. Nothing there compares an answer or summarises a session, so I need two new collaborators. The comparison is a QObject, since a link's activated signal connects straight to its Compare slot. That makes it a child of the window, held as a raw pointer set to nullptr. The quiz summary holds no Qt parent, so a unique_ptr fits and matches the other members.

Both members sit after m_quiz because the comparison is built from the presenter. The summary observes the session, so the destructor has to remove it as an observer alongside the recorder and drill. When player timing is supplied, the comparison takes its shortListPeriod. The keyboard commands also need the compare link in their targets. A test should check that the compare link triggers a comparison and that the summary stops observing the session on teardown.